CSS font sizes in inches, centimetres, millimetres or picas are not converted when HTML is imported. The number is taken as points, so "1in" comes out as 1 point. Upper-case units such as "16PX" or "0.25IN" also seem to be misread. Each of these lengths should become the right size in points, as pt, % and em already do.

Today CssFontSize checks the value text for "pt", then "%", then "em", using plain substring searches. Anything else falls through to LeadingInteger and is read as points. So "1cm" gives 1 and "0.25IN" gives 0, because the integer part is all that is read. The "pt" check is case-sensitive. Px is probably handled earlier in the same case-sensitive way, which would explain why "16PX" falls through. I would rather not add more substring checks for "in", "cm", "mm" and "pc". Short fragments like these are fragile and still miss capitals. Instead, after the existing checks, I take the suffix that starts at the first character outside "+-0123456789.", lower-case it with css::LowerCopy, and compare it exactly. The fractional value comes from LeadingNumber.

The conversions are: in ×72, cm ×72/2.54, mm ×72/25.4, pc ×12, each rounded half-up with floor. Px goes through PixelPoints so it matches how pixels are converted elsewhere. A bare number and anything unrecognised still end in the LeadingInteger fallback. The test should check the rounded values: 1in is 72, 1cm is 28, 5mm is 14, 2pc is 24, 0.25IN is 18 and 16PX is 12. It should also confirm that a bare 14 and 12pt stay unchanged.